When a save in an editor window is refused by the database (read-only file, full disk), leaving the window afterwards can show the same refusal a second time. Closing a dialog can also leave no window active, so keys go nowhere until the user clicks. The refusal should be shown once, and the window underneath should get its focus back.

At the moment, Form::done runs FormClose inside guarded, and FormClose writes something the window keeps, such as the auto-number switch. When the save button's guarded save has just been refused, that write is often refused for the same reason. The user then sees the same error twice: after the save, and again on leaving. I want the form to remember the text of the refusal its last save raised. The editors' save buttons will go through a new runSave that clears the remembered text, runs the save under guarded and records the Error text before rethrowing. done then swallows a FormClose error only when the text matches. A different refusal is still shown. I am not catching every error in done, because a new failure should still reach the user.

showModal only calls exec or the test handler. When a question closes the dialog, two windows go at once, and the window system may then activate no window at all. Before the dialog runs I will note the window that was active, or else the parent's window, and call activateWindow on it afterwards if it still exists and is visible. Qt should then return the focus to the control that had it. The contract editor test should cover exit, Esc and the close box with a read-only file, a full file and a full disk, and with the switch ticked and unticked. In each case it should see exactly the refusal and the unsaved-input question.